When the program runs under Wine, its console accepts the escape-sequence mode but then prints the sequences as literal text, so the redrawn progress line turns into garbage. Under Wine the output should fall back to plain lines, as it already does when output is not a terminal.

Right now CanRedraw returns false when the stream is not a TTY according to _isatty. Otherwise it goes on to the console handle from GetStdHandle and its mode, presumably enabling virtual terminal processing and trusting that this succeeds. Wine's console lets that mode be set, so the check passes, but the escape sequences come out as text. The mode query can't tell Wine apart from a real Windows console, so I need to detect Wine itself. The usual marker is the wine_get_version export in ntdll.dll. I'll look it up with GetModuleHandleW, since ntdll is always loaded and needs no LoadLibrary, and then GetProcAddress.

I'm putting the check in a small UnderWine helper and adding it to the early return in CanRedraw. That way both streams get plain lines with no change to the rest of the function. If ntdll doesn't export wine_get_version, the helper reports false, so behaviour on real Windows is unchanged. One edge case: a Wine terminal that does render the sequences still gets plain lines, which is an acceptable loss. A test should pin down that UnderWine is false on native Windows and that redraw still works there. Under Wine, or anywhere wine_get_version is exported, CanRedraw should return false.